If the AMT toolkit cannot be loaded, starting a Castrel export should fail cleanly and report Mordane's reason. Right now nothing guarantees that a failed start leaves no state behind. A later start with a working toolkit should export normally, as if the failed attempt had never happened.

A failed StartOutput can probably leave part of its setup in place, such as encoder children or per-clip state. If it does, the next StartOutput on the same node inherits that state instead of starting fresh. I still need to look at the start path and check that every early return on an initialisation failure unwinds what it has already set up. I also need to check that a StopOutput after the failure is harmless rather than acting on half-built state.

The test should point QV_AMT_BIN_PATH at a directory that does not exist. It should then check three things: StartOutput returns false, the message reads exactly "Castrel: Failed to initialze AMT: Error loading AMT dll", and encoder_children() is empty. It should then call StopOutput and clear the messages. Finally it should restore AMT_TOOLKIT_DIR and export one frame on the same node, probing RetriedV01.mxf to confirm that it holds one frame.